The options panel hard-codes its six tiles: Character, Weapon, Artifact, Usual Buffs, Manual Adjusts and the custom-character tile. Each has its own member, its own construction code and a scattering of heading pointers. Adding, reordering or retitling a tile means editing the class in several places, and nothing keeps the panel in step with the options layout description that already exists. The panel should instead build its tiles from that shared layout description, in its order. Callers that ask for a specific tile, such as the character or party tile, must keep working unchanged.

Right now OptionsPanel's constructor news up six ExpansionTile members with fixed titles and expanded flags. The Character and Party tiles are built by buildCharacterTile and buildPartyTile. The Weapon and Artifact bodies are built inline, each with its own heading label, and the artifact sets go into a left-aligned flow row. Headings live in separate members: weaponHeading_, artifactHeading_, talentsHeading_, constellationHeading_, resonanceHeading_, memberHeading_ and teamWeaponHeading_. retranslate presumably touches each of them by name. The structure of the panel is spread across the header, the constructor and the two build helpers.

I want the panel driven by optionsTiles() from calculator/options_layout.h. Each entry carries a title, an expanded flag and a description of its headings, gaps, tables and the buff-list chip row. The constructor loops over those entries, creates an ExpansionTile per entry, stores it in tiles_ and calls one buildTile. Headings go into a single headings_ vector of label plus translation key, so retranslate can walk it instead of naming fields. I prefer one generic buildTile over keeping per-tile builders, because the builders differ only in data. The special cases need to be expressible in the layout:
- the reaction row, which exists even when the element gives no chip,
- the artifact flow wrap,
- the buff chip row.

These must survive with the same object names, such as reactionRow and artifactBonusRow, because tests or styles probably look them up.

The typed accessors like characterTile() stay, but they now resolve through a private tile(id) lookup keyed by strings such as "character", "weapon" and "party". Those ids must match what options_layout defines, which I still need to check. A mistyped id would return null, so tile() should probably assert or at least be covered by a test. I also expose tiles() for panel-order access. buffChipRow_ and buffChipFlow_ remain single members, set when the chip row entry is built. refreshBuffChips still needs them non-null, so exactly one tile should own that row.

Tests should pin down a few things:
- tiles() has one entry per optionsTiles() entry, in the same order.
- Titles and expanded states match the old ones: Usual Buffs and Manual Adjusts collapsed, the rest expanded.
- Every named accessor returns the matching tile.
- Headings retranslate on localeChanged.
- The reaction row, artifact bonus row and buff chip row still exist with their object names.